A single header field that is very long but stays within the whole-head byte and line limits reaches the HTTP library unchanged. The library then answers 400 for that one line. Such a head should instead be cut and flagged as too large, the same way it is for every other oversized head.

The head reader counts the bytes and newlines of the head. It cuts the head and sets t_headTooLarge only when the total bytes exceed limits_.bytes or the line count exceeds limits_.lines. It never looks at the length of one line. That leaves a gap: one field line can grow past the library's per-line limit, CPPHTTPLIB_HEADER_MAX_LENGTH, while both totals still fit. In that case the library rejects the request itself with 400. I can't avoid this by lowering limits_.bytes, because that total also has to fit the request line with the longest target.

So I'll add a third limit, fieldBytes, to HeadLimits and track lineBytes_. It resets at each '\n', counts every other byte including '\r', and is cleared in BeginRequest. The check applies only when lines_ > 0, so the request line stays exempt. main sets the limit to CPPHTTPLIB_HEADER_MAX_LENGTH - 256, which keeps a margin below the library's limit. fieldBytes defaults to 0, so any other place that builds HeadLimits probably needs a look. Tests should check that a field one byte over the limit is cut and flagged, that a field at the limit passes, and that a long request line is not cut.